The test sources don't follow one layout. Some lambdas open their brace on a new line, others inline it. Call arguments sometimes run well past the line width and sometimes align under the opening parenthesis far to the right. The style also varies between test files, and even within one file. This makes the tests harder to read and review, and every touch invites whitespace noise. The wanted outcome is one consistent, formatter-style layout across the tests. Behaviour must stay exactly the same, with no change to what any test checks or how long it waits.

In this CLAP paired-process test file, runHostLoopUntil passes a lambda to runMainLoopUntil with its brace on the next line. The deadline argument then hangs aligned under the open parenthesis, far to the right. The audio thread's lambda also breaks before its brace. The condition that waits for knob 3 to reach 42.0 packs two statements onto one long line, and the ASSERT_TRUE that waits for input to reach 100.0 runs past the width. Nothing here is wrong in behaviour. The layout just does not match how the other test files are being reflowed: lambda braces attached to the introducer, long calls broken right after the open parenthesis, and arguments on continuation lines indented one level.

I apply that same shape here rather than hand-tuning alignment to the old style. Column-aligned arguments drift whenever a name changes. The multi-statement lambda in the knob-3 check gets its statements on separate lines, which makes the condition readable. Where a call fits after breaking at the parenthesis, as with the 100.0 wait, it stays on one continuation line with the streamed device.command ("get knobs") message after it.

The edge to watch is that only whitespace and line breaks move. The deadlines of 10000 and 5000 milliseconds stay as they are. So do the flushRequests check before flush, the comparisons, the stop flag handling and the join order. No tokens may be reordered, so the streamed failure messages must still attach to the same assertions. No new test is needed. The existing suite passing unchanged is the check, along with confirming that the formatter leaves these files stable on a second run.